In the chemistry-to-TeX conversion, a lone lower-case letter is always emitted as a bare variable when a space, a hyphen or the end of input follows it. So arrow labels like "A <=>[x][y] B" and a trailing "-> x" come out as bare italic letters. They should be upright formulas. Only a letter that prefixes a formula ("x Na", "n-Pr") should stay a variable.

Today ce_to_tex collects a run of lower-case letters into word. If the run is a single letter and the next character is the end of input, a space, or '-', it is written raw as a variable. That rule only looks at the next character, never at what comes after it. So "x" inside an arrow label, where the letter ends the input, counts as a variable, and so does "x" before " + y". Really a lone letter is a coefficient or prefix only when a formula follows it.

I'll look past any run of spaces. A hyphen counts only when it comes straight after the letter and is not the last character. The letter is a variable only if the position after that is an upper-case letter. Everything else falls through to the existing branches, which should give \mathrm. Tests should pin down that "x Na + n-Pr" keeps its variables, that arrow labels become \mathrm{x} and \mathrm{y}, and that a trailing "-> x" becomes \mathrm{x}. The existing arrow-label expectation has to be updated too.